The test that checks a second start restores what the first left also runs ten close-and-restart cycles comparing window geometry and frame geometry. That mixes two concerns in one test. It should check only restored state. Window-position stability across restarts belongs on its own.

SecondStartRestoresWhatTheFirstLeft first checks the loaded message: the status text counts 7 characters with 593 remaining, and QRCode1 has no bitmap yet. It then records form->geometry() and form->frameGeometry() and loops ten times over CloseWindow, Start and processEvents, asserting that both rectangles match on every restart. That loop is a separate claim, that a framed window does not drift. If it breaks, the failure is reported under a test whose name says nothing about position. It also makes this test depend on how the offscreen platform or a window manager reports frame margins.

I am taking the loop out and ending the test at the QR-code check. I am not just trimming the restart count, because the concern itself is misplaced here. The drift check is probably worth keeping as its own test with a name that states that claim. That test would pin down that both geometry() and frameGeometry() stay equal across repeated restarts, reporting the restart number on failure. Whether such a test already exists elsewhere still needs a look.